On the server, going through a large read row by row through the usual read object is slow, and a search over many articles is slower still. When the server, or the database's own settings, turns on compiling costly statements to machine code, the compiling takes longer than the search. I want a way to hand each row of a read to a piece of code without building the full read object. It must return exactly the same rows and values as a normal read, and report errors the same way. I also want a program's connections never to compile statements, whatever the server or database is set to.

Today every read in the layer goes through `Connessione::leggi`, which gives back a `Lettura` built on Qt's SQL driver. The caller steps through it with `fine` and `prossima` and takes each `Campo`. That works on both engines, but on the server it carries the driver's overhead for every row. It also leaves the server free to JIT-compile the statement. For the short, many-row statements our programs send, such as the article search, that compiling costs more than running the query. So I want two things. The first is a row-by-row read, `Connessione::scorri`, that hands each row as a `db::Riga` to a callback. The second is connections that run with `jit` off even when the database is altered to `jit = on`.

The design falls out of the existing shapes. `scorri` first asks the session whether it can do the read itself. On the server, the session can run the statement through the client library and wrap each result row in a `Riga` whose values are made the way Qt's driver makes them: whole numbers, doubles, booleans, NUMERIC as exact text, and everything else as text. A Null keeps the driver's kind, so its metatype matches too. When the session declines, as the embedded engine probably does, `scorri` falls back to `leggiInterna` and wraps the current `Lettura` row. The fallback makes the new call's contract easy to state: the rows are those of `leggi`. I prefer this to speeding up `Lettura` itself, which other code leans on for updates through the hidden row address.

The risk is drift between the two paths, so the test must compare them directly. It should not check values I write by hand. I insert three articles chosen to stress conversions:
- an accented text with an apostrophe, a fixed-point price, a double and a Null note;
- an empty description, a negative tiny `Fisso`, `1e-7` and a text note;
- a description that is just "?", a large whole-number price, a Null quantity and an empty note.

For each row I describe every field by its null-or-text form, its number printed with 17 significant digits, its fixed-point text and its metatype name. I collect those descriptions through `leggi` and again through `scorri`, and require the lists to be equal and to hold three rows.

The placeholders need care. On the server the layer's `?` must become `$1`, `$2` and so on, but a `?` inside a literal must stay put. The query therefore selects `'?' as segno` and also `? as valore` bound to Null. It compares against an empty string and a `like '%'`, and binds the integer 0 to a numeric column, so Null, empty and whole-number bindings all cross the boundary. The rewrite should walk the tokens from `sintassi` rather than scan the characters. If the count of `?` does not match the count of values, it should give up.

Errors must read as they do for `leggi`. A select from a missing table must return false and call the callback zero times. It must also leave an error from which `db::tabellaMancante` extracts "inesistente". After clearing the errors, the connection must still count the three articles, which shows a failed `scorri` does not leave the session in a broken state. On the fallback path, I judge success by comparing the error count before and after the loop, so an error raised while stepping is not hidden.

For JIT, the server-only test alters the database to `jit = on`, opens a second connection and expects `current_setting('jit')` to read "off". It opens a second connection because a database-level setting only takes effect in new sessions. The session start probably needs to set `jit` off explicitly. Overriding it per session is better than changing server configuration, which we do not control at a shop.